Base64 in DXL rawitemdata is only checked with a few hand-picked layouts and bad characters. A decoder that misreads a character at some offset, or mishandles a break in a long run, could go unnoticed. I want coverage that a long run decodes the same whatever breaks it and wherever. Every alphabet character should be accepted at every offset, and blanks or line breaks anywhere should be ignored. Any other character anywhere should be refused with an ERR_DXL_VALUE error that mentions base64 data. This covers characters just outside the alphabet's ranges, non-ASCII bytes, and '=' inside the data.

The import path already decodes base64 in rawitemdata. The existing test LongBase64ValuesDecodeWhateverTheirLayout checks some layouts and shows that a '*' is refused with "invalid character '*' in base64 data". Those are spot checks. A decoder that works in groups of four characters, or uses a range-based lookup, can go wrong for one character at one position, and a spot check would not catch it. I want a sweep that exercises every alphabet character at every phase of the four-character group, with whitespace breaking the run at varying places.

For the positive side, I rotate the alphabet by 0 to 19 and take 96 characters from it. That gives 24 full quads, so no padding question comes up, and each character lands in different quad positions across rotations. Into each run I insert one of several blanks: nothing, "\n", " ", "\r\n", and a tab followed by spaces. The insertion point is at 3 + rotate*4, so it always falls mid-quad and walks along the run. I put all 100 items in one note and import them once. I expect each stored value to equal what the test helper Base64 gives for the same text. I am assuming that helper decodes the text including the blanks, which I should confirm before relying on it. Items should come back in order, with names R0 onward.

For the negative side, I take a 48-character slice of the alphabet and insert each bad character at every offset. The bad characters are '*' and the neighbours just outside each alphabet range: ',', '.', '-', ':', '@', '[', '`', '{', plus '_', DEL, the two UTF-8 bytes of é, and '='. Each case must return ERR_DXL_VALUE, and the error must mention "base64 data". I match only that substring, because the message for a multibyte or pad character may word the character differently from the '*' case.

One edge case needs care. '=' placed mid-data must be refused rather than treated as the end of the data. The sweep over every position catches that, including offsets that fall on quad boundaries, where a lenient decoder might stop early. If the decoder itself fails any of these cases, it needs fixing alongside this test.